The OpenMetrics export can repeat a series. When two file systems are mounted on the same point, one stacked over the other, both volume samples carry only the mount point as their label. The exposition then holds two series with identical labels, which scrapers reject or merge. Disks of one model are told apart only by their position in the list, which is not a stable identity. Each disk and volume series should also be labelled with the device it comes from, so that no two series share a label set. Label values should also show control, bidirectional and line-separator characters the way the rest of the app shows them.

Today the report labels a disk sample with its model (`disk`) and its position (`index`), and a volume sample with its mount point or letter (`volume`) alone. The index is enough to keep two same-model disks apart. Nothing keeps volumes apart, though. Two file systems mounted on `/tmp`, the second over the first, produce `tessary_volume_size_bytes{volume="/tmp"}` twice, and the same happens for the free-bytes family. That breaks the rule that every series in a family has a unique label set, so the export is wrong for that machine.

My fix is a `device` label on both disk and volume samples, filled from the device the collector names: `sda` or `/dev/sdb1` on Linux, `PhysicalDrive0` for Windows disks. I could have given volumes an index the way disks have one. That would only make the labels unique, though. It would not tell a dashboard which file system a number belongs to, and it would shift whenever the mount order changes. The device name is both unique in practice and meaningful. On disks I keep `index` next to `device`. A file saved before disks carried a device has nothing else to tell two same-model disks apart, and dropping the label would change existing series for no gain.

The label is always written, even when empty. Old files have no device, and Windows volumes in the desktop fixture have none either, so they show `device=""`. Putting the label in only sometimes would give one family mixed label sets and make queries awkward. The order is `disk`, `device`, `index` for disks and `volume`, `device` for volumes. The tests pin that order exactly, because they compare whole sample lines. The JSON input needs a `device` field on disks and volumes. That means the collectors, probably the parser too, and the recorded Linux machines in the collector tests all need updating. The Linux on-machine test can then compare name and size pairs against lsblk instead of sizes alone.

Label escaping gets a second look while I am here. A newline is currently written as the escape `\n`, which is valid OpenMetrics. Every other control character, though, already becomes U+FFFD, and the cards, clipboard and reports are meant to show control characters alike as U+FFFD. So the newline should become U+FFFD as well, so that the metric label and the card show the same name. The bidirectional overrides and isolates (U+202E, U+2066, U+2069) and the line and paragraph separators (U+2028, U+2029) can reorder or split the text a viewer displays. They should be replaced too. Ordinary non-ASCII text such as "Ryzen™ 処理装置" must pass through untouched. Backslash and quote escaping stays as it is.

The tests should pin several things. The Windows fixture gets the full expected sample list with devices on disks and empty devices on volumes. A twin case covers two same-model disks, one lacking a device, and two volumes on one mount point with different devices, all four volume samples distinct. The full-volume case still reports free bytes as 0 rather than dropping it. I rename that test to say that no two series repeat their labels, which is now the property it checks.

The escaping table needs its newline expectation changed, plus a row mixing the bidirectional and separator characters. The unknown-facts and overflowing-clock checks stay as they are.